Keeping the traffic monitor open and scrolling it while the master polls slows the line down. The master reports each transaction to the monitor in the middle of that transaction. Today the monitor builds the transaction's rows and updates the view right there, so the next request waits on the GUI. What's wanted is for observing a transaction to cost the master almost nothing. Counts must still be exact and available immediately, and the rows should reach the window shortly afterwards, without delaying the evaluation of a reply or the next request.

Right now TransactionEvaluated calls TransactionRows, counts the Tx rows and the Stray pieces, calls Append and emits CountsChanged, all inside the master's callback. Append inserts into the model, and it probably also drops the oldest rows past capacity. An attached view then reacts synchronously, so the cost of the view lands on the master's timing.

My plan is to do only the cheap work in the callback. The outcome is counted straight from the record with StatusOfCode(record.code). The record and its computed wall-clock time are queued in a pending list, and a single-shot QTimer is started, 200 ms by default, if it isn't already running. Flush builds the rows for everything pending, counts the stray pieces at that point, appends them all at once and emits CountsChanged once. Stray bytes go into the same queue with a flag, so their order relative to transactions is kept. The wall-clock stamp has to be taken at observation time, not at flush time, or the times shown drift by up to a batch. Clear must empty the queue as well. SetBatchMs(0) restores immediate rows for callers that want them.

One consequence is that the Stray count now lags until the rows are made, and the header comment should say so. Transactions() is exact at once. Existing tests and end-to-end checks that read rows right after observing now need a Flush. The unit test should check that counts appear immediately while rowCount stays 0 until Flush, and that a batch also arrives on its own from the event loop. That needs a QCoreApplication in the test.